The chart helper that keeps a chart's bar sets in step with its data depends on Qt Charts at link time. That forces the chart module to load when the application starts, not when a chart is first shown, and startup pays for it. The helper should keep its behaviour: change only the bars whose values differ, drop extra bars, add missing ones. It should do this without the library linking Qt Charts, so the module loads lazily with the first chart.

Right now ChartBars stores its two sets as QPointer<QBarSet>. setNormal and setOutliers qobject_cast the incoming QObject to QBarSet, and sync calls count, at, replace, remove and the list overload of append directly on QBarSet. Every one of those is a compiled reference to Qt Charts, so the library has to link it and the module comes in with the application. The QML side already hands us plain QObjects. So I can hold QPointer<QObject>, drop the cast and the QBarSet include, and reach the set only through what its QML type exposes. That means reading the "count" property and calling at, replace, remove and append with QMetaObject::invokeMethod.

Another route would be to wrap the calls behind a small interface. But the meta-object system already gives me everything with no new types, so I'll use it. The catch is that the QML-invokable append takes one qreal, not a list, so the tail has to be appended one value at a time. I read count once up front and use it for the common prefix, for the removal (start at values.size(), length count minus values.size()), and as the start index for the append loop. Nothing in between changes the count before it's used. An empty set or empty data is handled by the same bounds. The header comment should say why the sets are reached this way, and the sync declaration should take a QObject*.

The test has to build the set the way the chart does, from QML (import QtCharts, BarSet {}), so that the invokable methods are the ones actually exercised. Its expected signal counts must change too. "From empty" with two values and "changed and more" with two new values now emit two valuesAdded signals each instead of one. Changed bars still emit one valueChanged each, and a shrink is still a single remove.